When someone types a proxy port that is not a number, or a number outside 1 to 65535, the program quietly hands libcurl port 0. libcurl then uses its default port, so requests go through a port the user never chose, and the connection report puts the blame on the login. Such a port should instead stop the request with a clear message naming the typed text. Separately, a recommended server URL ending in a single "/" should still count as a plain host.

Today ProxySettingsOf reads the port through GetProxyPort, which already yields "0" for text that is not a number, and it sets Port to 0 for values above 65535. Port 0 also means "use the default or the port in the server text", so a bad entry cannot be told apart from an empty field. Because the typed text is gone by then, nothing can name it. I will keep the raw ProxyPort text in a new InvalidPort field whenever a proxy server is set and something was typed but no usable port came out. An empty field still leaves the choice to the server text or libcurl. ProxyPortError turns that field into a message. ApplyProxy throws EHTTPError with it before it touches the handle. Connect checks it up front, so the report names the proxy port and not a failed login.

RecommendedHostOf rejects any "/" in the text, so "http://host:port/" gives an empty host. I will drop one trailing slash after trimming, and only when more than the slash remains, so a lone "/" is still rejected and "host//" is still rejected.

Login probably no longer forces a fresh connection. To let tests see whether a request reused the kept-alive connection, Perform will store CURLINFO_NUM_CONNECTS as LastNewConnections. Tests should pin down several cases. "80a", "0" and "70000" each produce the message with the typed text, and an empty port produces none. A request with a bad port throws before any transfer. "host:8080/" yields "host:8080". A login following earlier requests reports 0 new connections when the connection is reused.